Importing chapters from standard input sometimes loses part of the list. A chapter list piped in, for example with `sections <id> import -`, can arrive in several pieces, and only the first piece is read. Later chapters never get imported and no error is given. The whole piped text should be read, up to the existing size limit, so that a piped import behaves like importing from a file.

In readChapters, reading from standard input is done with a single `input.read(kLargestChapterText + 1)`. On a regular file that returns everything up to the limit. On a pipe, one read returns only what is available at that moment, so a slow or chunked writer gets its text cut short. The over-long check further down sees a short text and accepts it, which means the truncation goes unnoticed. The fix is to keep reading and appending pieces until a read comes back empty (end of input) or the text has grown past kLargestChapterText. Each request asks only for the remaining `kLargestChapterText + 1 - text.size()` bytes, so the total still tops out at one byte over the limit. That preserves the "too long" signal the later check depends on. An empty read also covers the error case, and the existing `input.error()` check after the loop still reports it.

I'm keeping the limit semantics and the error messages unchanged. A few long lines elsewhere in this file only need reflowing to the formatter's width. A useful test would feed standard input in several delayed pieces and check that every chapter is imported. Another would check that input just over the limit is still refused when it arrives in pieces.